When the host hands the runtime a sparse double or logical array, conversion treats it as dense. It reads the stored-entry buffer as though it were the full column-major data. Values end up in the wrong places, and elements past the stored entries are read from memory that was never meant to be read. For example, sparse([0 50]) arrives as [50 garbage]. Sparse double (real or complex) and sparse logical inputs should become the full arrays they stand for. Malformed sparse index data, and cell arrays nested absurdly deep, should be refused with an error instead of being read.

Today toArray switches on mxGetClassID and, for mxDOUBLE_CLASS, copies mxGetNumberOfElements values from mxGetPr (and mxGetPi). For mxLOGICAL_CLASS it copies the same count from mxGetLogicals. It never asks mxIsSparse. For a sparse array those buffers hold only nzmax stored entries, with row indices in ir and column starts in jc. So the element count comes from the dimensions, but the buffer is sized by nzmax. The copy puts stored values at the wrong positions and can run past the end of the buffer. The cell branch also recurses into toArray with no bound on how deep the nesting goes.

My fix is to densify sparse double and logical arrays at the point of conversion, before the class switch. The rest of the runtime works on full storage, and the language gives the same values either way. Adding sparse support to Array would touch every operation, so I'm not doing that. Other classes, sparse or not, keep falling through to the existing "Values of class ... are not supported here." error. I'm moving that raise out of the switch's default so every unsupported class reaches it.

The host data can't be trusted, so I read only jc[0..n] and ir[0..nnz). Each index goes through a check that treats it as signed, because mwIndex is signed in some hosts and a negative or huge entry is impossible either way. jc[0] has to be 0 and jc[n] must not exceed mxGetNzmax. Each column range has to be non-decreasing and within nnz, and every row has to be less than m. Any violation raises kArgument with a single message about indices not fitting the size. I compute the target positions first and only then allocate and fill. A null jc, or a null ir/pr/pi/logicals when entries exist, also counts as malformed. A sparse array whose dims aren't two-dimensional is refused too. The full element count is the product of the dimensions, and it can overflow size_t. In that case I throw std::bad_alloc, because no host has that much memory anyway.

For depth I split out a helper, valueOf, that carries a depth counter, and toArray calls it with 0. Once the depth reaches a fixed limit of 200, a cell raises kArgument. Conversion, copying and destruction of a value each recurse once per level, so unbounded nesting risks the stack. Elements that mxGetCell returns as null still become 0-by-0 zeros.

Some edge cases need care. A complex sparse array has its im vector sized n and gets pi values at the same positions. A real one leaves im empty. Sparse logicals map stored bits to 1.0 or 0.0. Empty shapes like 0-by-0, 0-by-3 and 2-by-0 must work, so n can be zero and jc has n+1 entries. The test host also has to learn sparse: mxCreateSparse, mxCreateSparseLogicalMatrix, mxIsSparse, mxGetIr, mxGetJc and mxGetNzmax. It also needs sparse-aware mxGetScalar, duplication and resize, so the tests can build these arrays.

Tests should cover several layouts, each compared on class, dims, re, and im when complex. These include a row whose first element is zero, an entry only in the second column, a scattered 3-by-2, complex, logical, all-zero, and the empty shapes. Garbage placed just past the stored entries must never show up in the result. Separate cases should corrupt jc or ir and expect kArgument. Nesting cells past the limit should also be refused.